When a recipe is given as a local path, the reader only refuses things that report a large size. A device like /dev/zero is turned away as "too large to be a recipe", which is the wrong reason. /dev/null and sockets are not clearly refused. A named pipe is worse: the command hangs until something writes to it, and that may never happen. Anything that is not a regular file should be refused at once, without being read, with a message that says what is wrong and what to do instead. Folders should keep reporting the system's own error.

Today read_recipe_source calls stat on the path and refuses it if st_size is over largest_fetched_text. It then opens the path with a plain blocking open and reads at most one byte past the limit. That limit is the only thing that stops a device with no size, such as /dev/zero, and the user gets a size complaint for something that was never a recipe. /dev/null reports no size and gives no bytes, so it goes through the read path. A FIFO never reaches read_all at all, because the blocking open waits for a writer. The cause is that the code never looks at the file type.

I plan to check st_mode right after stat with a small helper. A directory keeps the EISDIR "could not be read" text. Anything else that is not S_ISREG gets a new message: "<path> is not a regular file. Save the recipe in a file and name that file, or give its address." A stat-only check leaves a window, since the path can be swapped for a pipe between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO from blocking the open, then fstat the descriptor and run the same check again on the file that is really open. The size check after stat stays. read_all still stops one byte past the limit, now to catch a regular file that grew after it was looked at. Opening uses posix::open_file, which returns the error number itself. I should make sure O_NONBLOCK does nothing odd when reading a regular file. It probably has no effect there.

The old test that expected /dev/zero to be refused as too large no longer fits. In its place, one test binds a Unix socket in a temporary folder and checks that /dev/zero, /dev/null and the socket each get the exact not-a-regular-file message. A second test creates a FIFO and runs the read on std::async. If it is not ready within a timeout, the test adds a failure and opens the pipe for writing once, so the stuck read can finish and the test cannot hang. Then it checks the refusal text. The test file needs fcntl.h, sys/socket.h, sys/un.h and <future> for this.